Render-target textures are only reachable as the concrete Texture class, so a deferred-lighting or G-buffer renderer cannot look up a layer's colour texture through the resource interface. Texture should expose its colour texture through a shared texture-resource interface, so that other renderers can read a layer generically.

Today Texture derives directly from IResource and declares GetTexture as its own virtual function. That is why callers such as Layer2D have to check IsCompatible("texture") and static_cast to Texture before they can get at the colour texture. The G-buffer path in Effect now binds named targets that may be G-buffer layers holding a target, and those layers may well not be Texture objects. So I want an intermediate ITextureResource base that declares GetTexture. Texture then derives from it and marks GetTexture as override, while GetDepthTexture stays Texture's own virtual function. I am choosing this over adding more casts to Texture in every consumer, because the casts would tie the G-buffer code to one concrete class.

I still need to check the new ITextureResource header. It should derive from IResource, so that Texture keeps everything it inherited before. Its GetTexture signature must match exactly, or the override will not compile. A test should confirm two things. First, calling GetTexture through the interface returns the texture the pool lends while the target is acquired, and null otherwise. Second, file-mode textures still return the texture they own.